Labels and list rows both draw single-line markup (spacing "{x n}", sliced images "{i file count index}", and plain text), but each has its own hand-written copy of that layout loop. The copies already differ: the label stops once it reaches the right edge and honours the caller's vertical alignment, while the list row does neither. Markup should render the same way everywhere, from one place.

Today Label::DrawLabelText and PaintListRow each walk ParseMarkup(text) with a running x that starts at the rect's left edge. A Space run adds its amount to x. An Image run looks up the image size, skips the run if the width is not positive, cuts out frame `index` of `amount` equal-width frames, centres it vertically and moves x by one frame. A Text run measures the text, draws it left-aligned on a single line from x, and moves x by the measured width. The two loops differ in two ways. The label breaks out once x >= rect.right and passes through only the kAlignVCenter/kAlignBottom bits of its align. The list row keeps looping past the right edge and hard-codes kAlignVCenter. Any fix to one copy has to be repeated in the other, and they have already drifted apart.

I'm moving the loop into a single DrawMarkupLine in ui/render/MarkupPainter, declared with an align argument whose vertical part is the only part used. The label passes its own align. The list row passes kAlignVCenter, which keeps its current vertical placement. Both files then include MarkupPainter.h instead of ui/text/Markup.h. Plain text without markup still goes through canvas.DrawText directly in both callers.

One choice needs care. The shared routine has to either keep or drop the label's early stop at the right edge, and either way one caller's behaviour changes. Whatever I pick is what a test should check. It should also check that images with zero width are skipped, that the frame slice and x advance are correct, that vertical alignment is taken from align, and that the line always starts at the left.